The preview code on the conversion page still reads the format descriptions through the old flat record: FmtIn/FmtOut, ColSep/DecSep strings, and the parallel IsDate integer array. The format state now holds structured formats. Input and Output each carry their separators and a list of columns, and each column knows whether it is a date. The previews need to follow that model so the page builds again. They should keep splitting, rejoining and converting lines exactly as the engine does, with dates and decimal changes handled per column.

The input preview takes its column separator from the input format. The output preview compares the input and output decimal separators to decide whether to run DecimalChangeOf on each cell. It rejoins the preview cells with the input separator before calling Unstring. It picks date columns by checking that the index is within IsDate and that the entry equals 1. All of this touches names the format state no longer offers. It now exposes Input and Output, each holding colSep, decSep and a columns vector whose elements answer IsDate().

The fix is mostly a renaming: colSep and decSep come from Input/Output. The date test becomes a bounds check on Output.columns followed by columns[k-1].IsDate(). I prefer asking the column over keeping a cached flag array beside it. The other changed code, such as ExplainReject, already queries columns directly, and with no second list there is nothing to get out of step. The bound stays as it was: an unsigned cast of k-1 compared with the size. That still guards lines that have more fields than the output format, and an index with no column is simply treated as not a date.

Any other users of the old names still need a look. A test should check three things. A date column in the output format converts in the preview. Differing decimal separators change numeric cells. A line whose field count does not match the format fails to split and shows unconverted.